A failed save shows only a generic "could not be written" box, so the user never learns which file failed or why (disk full, permission denied). The name an opened file is saved under also ignores letter case. An opened "x.gLm" becomes "x.GLM", and an import creates a new project even when a case-variant of it already sits beside it. The error should name the file and the system's reason, and the save name should respect letter case.

Today EDocumentWriteError is a bare Exception. WriteComplete throws it with only SWriteFailed, and FlushToDisk returns a bool, so the errno behind a failed close, checksum stamp, fdatasync or close is lost. I want the exception to carry a reason string, the system's text for that errno or "" when none is known. FlushToDisk then returns the errno of the call that failed first. Errno is cleared before StampFileChecksum so that any error it reports is its own. I keep a string reason rather than an int so the window can feed the same text formatter from a plain std::exception message. SystemErrorText gives "" for 0. DocumentWriteErrorText gives the fixed first line, then "<name>: <reason>" on a second line. The test pins this with a UTF-8 name, which probably shows up in the model's code page.

DocumentNameOfOpenedFile currently always applies ChangeFileExt with ".GLM". I need two changes. A project file with ".GLM" in any case keeps its own name. For any other file, I look for an existing file in that folder whose name differs from the target only in letter case. The exact name wins if it exists. Otherwise I take the first match in byte order, because readdir lists in no order. Directories are not projects. Tests should cover each of these cases.